The menu code takes shared pointers, menu snapshots and callbacks by value in places that only read or forward them. This copies them for no benefit and breaks the project's usual style of passing by const reference. Parameter passing should be made consistent across the menu paths, with no change in behaviour.

Today MenuState::set_window_menu, set_app_menu and the private show take std::shared_ptr<Menu> by value. set_window_menu moves its copy into show, and show only turns it into weak references and records it. Every by-value shared_ptr costs an atomic refcount bump, and none of these functions needs ownership of its own copy, so const references are the natural fit. That matches how the window parameter is already passed. I could keep the by-value form and std::move all the way down instead, but that only helps callers that hand over an rvalue, and the bodies store or capture the pointer anyway. Once show takes a reference, set_window_menu passes menu directly rather than moving it.

The same pattern shows up in the platform layer, so I'll change it there too. In NativeWindow, set_menu_bar takes a MenuSnapshot optional and a MenuChosen by value, and popup_menu takes a MenuChosen by value. The base defaults can comment out the parameter names instead of using (void) casts. The Gtk window builds its make_shared<MenuChosen> from the reference, and the fake test window copy-assigns. Every override must match the new signatures. Other backends probably need the same edit, so they still need a look. In default_menu, the submenu lambda's items and about parameters can become const references. Existing tests should pass unchanged. What they should pin down is that the previous menu is still returned and the menu bar is still recorded.